Every index format reader (MDX, NDX, NTX, CDX) extracts fixed-size, zero-padded text fields from its headers, such as key and FOR expressions, tag names and collation names. Each one does it differently: strnlen with casts, hand-written loops, or a file-local helper in the NTX reader. I want one shared way to read these fields so they all behave identically and future readers don't reinvent it.

In the MDX reader, ReadHeader pulls the key expression and the optional FOR expression with a std::string assign plus strnlen over reinterpret_cast'd header bytes, bounded by kExprSize and kForSize. The constructor reads each 11-byte tag name the same way. NDX does the same thing with an inline while loop. NTX has its own anonymous-namespace ZeroTerminated taking an int size. CDX uses strnlen for the collation name and for the key/FOR pair. The semantics are the same everywhere: stop at the first zero byte or at the field size, whichever comes first. Only the spelling differs.

I'll add ZeroTerminatedText(const uint8_t*, size_t) to the shared dbf utilities, next to GetLEDouble, and declare it in the header. Then I'll replace every variant with it and delete the NTX-local copy. Using size_t avoids the int/size_t casts. CDX is the subtle one. The FOR expression starts at keyLen + 1, where keyLen now comes from keyExpression.size(). The `keyLen + 1 < 512` guard has to stay so the remaining size never underflows. A test should cover three cases for each reader: a field filled to its full size with no terminator, an empty field, and a CDX key immediately followed by its FOR expression.